Two GUI test files each keep a private copy of the same helper that answers a modal dialog as it comes up. The copies can drift apart. I want one shared version, next to the in-process start helper in the test-support header, that every GUI test can call.

Today each GUI test file has its own anonymous-namespace template. It starts a QTimer that fires every 20 ms and checks QApplication::activeModalWidget(). Once that widget casts to the wanted type T, the timer stops, schedules itself for deletion and runs the callback once. The page-setup test nests these calls: inside the PageSetupDialog handler it arms a second one for a QMessageBox. The drawing test arms one for a QMessageBox. The two copies match line for line, which is exactly the duplication that rots. The test-support header already holds startInProcess in nephow::testsupport, so that is the natural home for the helper.

Because the helper lives in a header, it has to stay an inline-able template. The header now needs QApplication, QTimer and <functional>. Every caller has to write the namespace, nephow::testsupport::whenModal, and that includes the nested call. The drawing test's anonymous namespace ends up empty. Behaviour must not change: the same interval, firing once, and the timer cleaning itself up. The existing page-setup and drawing tests already exercise it.